The dialog service can show information, errors, questions and one-line input boxes, but it cannot ask the user to pick a file to open or a file name to save to. Features such as importing or exporting spreadsheets need that choice. They need to make it through the same service, so headless runs answer "cancel" and tests can script which file the user "picks" without opening a real window.

Today Dialogs offers a public front (information, error, question, input) that echoes the text and then calls a protected virtual. The base virtual answers safely when there is no window system: askInput returns false. WidgetDialogs overrides it with the Qt boxes, and RecordingDialogs records the text and pops queued answers. A file box has no place in this. Code that needs one would have to call QFileDialog directly, and that would break headless runs and make the caller impossible to test.

I'll follow the input-box pattern exactly. There is a public askFile taking a mode (open or save), a caption and a filter string. The path is in/out: it carries the suggestion in and the choice out, and the call returns false on cancel. It echoes the caption and delegates to a virtual chooseFile. The base version returns false. The widget version picks getOpenFileName or getSaveFileName, parented to the active window, and treats an empty result as cancel. The recording version adds the caption to its log and takes the next entry from a new queue of files, returning false when that queue is empty. A test should pin down that cancel leaves the path alone, that queued files come out front first, and that the caption appears in the recorded output.